Paragraph and list style lengths read from a style file are taken as they are. These are the indents and the spacing before and after a paragraph. A damaged or hostile ini style sheet, or a style stream such as RVF stores, can set them to huge values like INT_MAX or INT_MIN. The layout then adds them up and its sums overflow. Lengths loaded from any file should stay within a sane range, so such documents lay out safely.

TParaInfo::LoadFromINI reads SpaceBefore, SpaceAfter, LeftIndent, RightIndent and FirstIndent straight from ReadInteger. TRVListLevel::LoadFromINI does the same for LeftIndent, FirstIndent and MarkerIndent. The property tables used for stream loading write into these same fields directly. Layout code sums indents and spacing, so extreme values overflow int. The fix belongs where values come in from a file. Guarding every sum in the layout would touch many places and still leave nonsense values in the style. I'll use one limit, 2112 pixels either way. That is 22 inches at 96 pixels an inch, which is what the RTF import already keeps. I'll add a shared inline clamp next to the ini count limit in the style header. It takes an int64_t so the stream setters can pass wide values without narrowing first.

The stream path needs setters that clamp, built from a small helper that takes a member pointer. LineSpacing is not a length, so it stays out of this. Setters called from code stay unclamped, because the worry is file input. The test should build styles with INT_MAX, INT_MIN, values just past the limit and ordinary values. It then round-trips them through both ini and stream. Each length should come back as the clamped original. Plain and listed paragraphs in those styles should lay out at both narrow and wide widths, with no overflow showing under the sanitizer build.